Drawing a framed cell (a rectangle or other shape with a thick pen and a solid or hatched brush) is too slow. Some keypad games redraw the same framed cell at the same place on every key press, and each time the whole shape is rebuilt and combined pixel by pixel, so typing feels sluggish. Repeated shape drawing should become much cheaper, especially when the identical shape is drawn again at the same spot. The pixels produced must stay exactly as they are now, for every pen mode, for hatched brushes, and where the pen overlaps the fill.

Today `SurfaceTarget::drawShape` renders two fresh `QImage` masks on every call, one for the stroke and one for the fill, by painting the path with a `QPainter`. It then walks every pixel of the area. `applyMask` tests each mask byte. For fill pixels it also checks the pen mask row through `penRow`, because pen and brush cover disjoint pixels and the pen wins. `applyBox` has a fast `std::fill` path only for Copy mode, for a pen side or for a non-hatched fill with no pen mask. Otherwise it also goes pixel by pixel. A 4-pixel blue frame with a white solid fill, drawn on every key, therefore pays for two path rasterisations and a per-pixel loop over a mostly uniform rectangle each time.

There are two costs to remove. The first is rebuilding masks that have not changed. The mask depends only on the shape's kind, its points `d`, the pen width and style, whether pen and fill are drawn at all, and `area`. It does not depend on colours or the pen mode, so those can stay out of the cache key. I'll keep a small static list of the most recently used shapes (eight, newest first). I'm choosing this over a hash map because a window typically redraws only a handful of shapes, a linear compare on a few entries is cheap, and eviction stays trivial. A hit rotates the entry to the front. Because `area` is part of the key, the surface-fixed hatch pattern and the coordinate mapping stay correct. The returned reference is only valid until the next lookup, since an insert may move the vector. That is fine within one `drawShape` call. The list is static, so I should still check that shapes are only drawn from one thread.

The second cost is scanning bytes. I'll convert each mask once into per-row runs of covered columns, stored as a `first` index array plus `(from, to)` pairs. Empty and full stretches are skipped eight bytes at a time with `qFromUnaligned<quint64>`, which is why `QtEndian` is needed. The full-stretch test compares against all ones. If a mask byte is nonzero but not 0xff, that test simply fails and the byte-by-byte loop still treats the byte as covered, so correctness does not depend on the mask being strictly binary. Painting then works per run. In Copy mode without hatching a run is a `std::fill`. Hatched or non-Copy runs still use `combine` per pixel. For a fill run I subtract the pen's runs on that row, which keeps the rule that the pen wins without touching a pen mask per pixel. An empty `first` vector means "no mask", which replaces the old `isNull()` checks.

For plain boxes in Copy mode (a pen frame side, or a solid fill with no pen mask) I'll let `QPainter::fillRect` do the work. `QColor::fromRgb` ignores the zeroed alpha, so the result is opaque, just like the old `0xff000000 | colour`. I still need to confirm the surface format so that fillRect writes exactly those values.

Edge cases to watch are the following. A fill run may start or end inside a pen run, or be entirely covered by one. Pen runs are in mask columns and must be offset by `area.left()`. Rows beyond `area` must never be indexed, so `first` gets one extra entry. When `withPen` is set but there is no stroke, or likewise for the fill, the key records the combined condition so the cache stays consistent.

Tests should show pixel-identical output against the old behaviour for Copy and the combining modes, for solid and DiagCross brushes, and for thick frames with fills and shapes other than rectangles. They should cover drawing the same shape twice (the cache hit path) and shapes differing only in area or pen style, which must not share masks. A `FramedCell` benchmark with a 4-pixel pen and a solid brush will track the speed.